If the camera writes a shot's file again while that shot is still being filed, finishing the filing deletes the camera's new file unseen. Worse, a kept original that is a second name for that file ends up holding the new bytes. A rewritten shot should stay in the camera folder and be taken in as a new shot. Its kept original should hold the bytes that were actually read.

Today `end()` asks the filer to finish. It then tells the watcher whether the shot was filed, and the shot leaves the camera folder: it is deleted, or set aside on failure. Nothing checks whether the camera wrote the name again in the meantime. When the original is kept as a hard link to the camera's file, a rewrite in place changes the kept original too. To decide this, `ShotFiling` has to remember the `CameraOriginal` it read, where its original goes, and how the original was kept. The filer's keep step runs on its own thread, so that record should be a `shared_ptr<KeptOriginal>` the lambda fills in, and it should be read only after `finish` has joined that thread. I should not compare against the stamp from reading, because linking moves the change time.

In `end`, if filing succeeded and `cameraFileUnchanged` fails against the kept stamp, the disposal becomes Leave and the original is rewritten apart from the bytes read. A failure there still reports an error. This means `filingEnded` now takes a `Disposal` rather than a bool, and the watcher needs to follow. The test should rewrite the shot before `end` and check that the camera file keeps its new bytes. It should also run this with 原画像 linked to a folder elsewhere.